When a picture is drawn at a negative width or height, the result must be the mirrored picture scaled to the requested size. The test reference that computes expected pixels instead scales first and then mirrors the result. With nearest-neighbour sampling at uneven ratios those two orders pick different source pixels, so the reference does not describe the intended mirrored output. That lets a wrong mirrored draw pass the test, or fails a correct one. The reference should follow the mirror-then-scale meaning, and the resample test should include mirrored cases where the two orders give different pixels.

The reference function `Resampled` builds the expected picture for a target size `w` x `h`, where a negative size means mirrored. Today it handles the sign by flipping the output coordinate before asking `Taps` for weights: it asks for the taps of `aw - 1 - x` (and `ah - 1 - y`) and then reads `Px(src, i, j)` directly. That is the scaled image read back to front. Mirroring should instead happen in the source picture, which is then scaled. For filters whose taps are symmetric under reflection both orders agree. Nearest-neighbour taps at a ratio like 2→3 or 3→7 are not symmetric, so the rounding falls on different source pixels.

I will keep the output loop and the `Taps` calls on the plain `x` and `y`. The reflection moves onto the source index when reading the pixel: `sw - 1 - i` when `w < 0` and `sh - 1 - j` when `h < 0`. Caching `src.Width()` and `src.Height()` as `sw` and `sh` keeps that expression readable. Each axis is handled on its own, so the case where only one size is negative keeps working. The clamping of alpha and colour channels after the sums stays as it is. The comment on the function should state the order, mirror first and then scale, so the next reader knows what it means. The drawing code in the other render paths probably needs a look to confirm it follows the same order, because the test compares every path against this reference.

The existing mirrored cases use sizes such as -29 x 6 or 9 x -6, where the difference may not show. I will add `kOwnNearest` cases with tiny sources and both axes negative: a 2x3 source drawn at -3 x -7, and a 3x2 source drawn at -7 x -3. These go through two different path flag combinations. At those ratios nearest sampling lands on different pixels depending on the order, so they pin down mirror-then-scale on both axes.